When an instrument has no course with a note, the workbench shows an empty analysis table and nothing else. A new user has no hint about what to do next. The table should be covered by a short message on how to start, with a button that opens the historical-instrument template browser.

Right now showStudy calls showChoices and showTable. With no notes, the table is just empty rows, and nothing points the user to the list window or to a template. I want a covering widget over analysisTable. Putting it over the table, rather than swapping it out of the layout, keeps the table's place. Its visibility has to be recomputed every time the study is shown, so showStudy gets one more step. That step checks the subject's courses with std::none_of and treats a course as having a note only if pitchIdx is at least zero and below NoteNames().size(). An unset or out-of-range index therefore counts as "no note", which is why I need the pitch header. A note with no material still counts as a start, and the table can say the rest.

The header needs a declaration and an emptyNote member. The constructor builds the widget and keeps it sized to the table on resize. The button goes through the host's guarded startFromTemplate. The test should pin several things. The note is hidden for the default lute. It appears once every record is cleared. Its geometry matches the table rect, and the text is exact. A click sends exactly one template request. Setting a single pitchIdx hides the note again.